The test helpers keep their own copies of the temporary-folder, file-reading and process-running utilities. The peerconnection tests and the RTP tests each have a version, so the copies can drift apart. The test suites should share one helper library (harness/peers), and this estimator session test should build against it like the others.

This test makes a scratch folder with rtcpeer_test::TempDir, builds an H.264 clip into it with rtcpeer_test::MakeH264Stream, then splits the file's bytes into access units with rtcpeer_test::ReadFile and SplitAccessUnits. The shared header in rtp/tests no longer defines TempDir. Bytes becomes an alias of peers::Bytes, and the folder and file helpers move to the peers library. That makes the old names here stop compiling, so the test has to name peers::TempDir and peers::ReadFile.

MakeH264Stream and SplitAccessUnits keep their rtcpeer_test qualification, because they are still H.264-specific helpers. I am only switching the generic folder and file calls. The byte type stays compatible through the alias, so the units vector and the clip checks stay the same, including the size assertion against kSeconds * 30. The include set probably already reaches peers/files.h through h264_media.h, but that still needs a look. No new behaviour needs testing. The test passing unchanged is the check.